Turning a content hash into its hex text goes through general printf-style formatting. That is heavier than needed for a fixed-width conversion done often when naming files. I want cheaper hash text with exactly the same 32-character lowercase output.

Right now TContentHash::text() fills a 33-byte stack buffer with snprintf using "%016llx%016llx", casting high and low to unsigned long long. It then builds a std::string from that buffer. That means a call into the printf machinery to parse the format string for what is really a fixed mapping of 128 bits to 32 hex digits. I will build the 32-character string directly instead. Each position picks the matching nibble from high for the first 16 characters and from low for the last 16, then looks it up in a lowercase hex digit table. This keeps the zero padding, the high-then-low order and the lowercase letters. After that, <cstdio> is no longer needed here.

In the same spirit, privateName can compute the pid string once rather than on every call, since that code notes the program never forks. Tests should pin the exact text for a zero hash, an all-ones hash and a mixed value with leading zeros in each half. They should also check that parse accepts text() output and returns the same high and low.